The converter only refuses multi-pass ISF shaders. Shaders that use audio inputs or imported images, and files with nothing to convert (no ISF header, a header that never closes, or no code after the header), need their own clear error on standard error, with nothing written. The refusals should report as refused and the empty cases as failed. The tool and the gallery should report these cases the same way.

Today convert_shader checks a single no-text case: when convert_source returns HeaderOutcome::multi_pass, it prints converter_multiple_passes and returns refused. HeaderOutcome is gaining audio, imported, no_header, header_never_closes and no_code, and all of these give no text. Left as it is, they would fall through to write_output. I could add one if per outcome inside convert_shader. The gallery needs the same message and status, though, so I'm putting the mapping in one function, no_text_report, that returns the message and the ConvertStatus. convert_shader then just asks gives_no_text and prints whatever the report says. Audio and imported become refused, matching multi_pass. The three empty cases become failed, because nothing was wrong with the shader's features; there was simply nothing in it to convert.

The switch names every enumerator so that the compiler warns if one is missed. read, unreadable and no_code fall out of it into a final no_code_after_header return. This keeps the function well-formed, and it means only no_code actually reaches that line, since convert_shader only calls the function when gives_no_text is true. The unreadable path still warns and writes. Tests should check each outcome's exact message and status, and check that no output file is created in any of these cases.